The blob-level test for file and directory modes is doing the file layer's job. It repeats a table of host directory modes and the blob and directory modes each one should produce, and that mapping is already tested at the file layer. The duplicated table must be updated every time the layer below changes, and it makes the blob test harder to read.

The blob test should check one thing: that the blob file and each directory created for it take their mode and group from the host directory, not from the process umask.

Right now BlobModesFollowTheHostDirectoryNotTheUmask loops over two cases. One is a 0755 host directory, where it expects a 0600 blob and 0700 directories in the caller's own group. The other is a 02770 host directory, where it expects a 0660 blob and 02770 directories in the shared group. For each case it removes and recreates "a", sets its group and mode, inserts a blob, and walks from the blob file up through the year…minute levels, checking the mode and gid of each entry. The blob layer itself has no say in which modes each host directory yields. It only has to pass the host directory's policy through. So the table of cases really tests the file layer again.

I plan to keep a single case, the shared 02770 host directory, and drop the table. This case tells me the most. With the umask set to 022, any path that creates files from the umask could never produce group-writable 0660 or 02770 entries. The case also checks that the group is inherited at all six levels. The private 0755 case adds little here. Whether a world-enterable host still gives owner-only entries is a file-layer rule, and I will say that in the comment above the test so the split is clear.

Because only one setup is left, I no longer need the remove_all and mkdir on "a". The test can chown and chmod the directory the fixture presumably already provides. I still need to confirm the fixture creates "a" before the test body runs. The group stays 4242 when running as root and getegid() otherwise, so chown works both with and without privileges. I also plan to restore the umask right after the insert instead of at the end. Once the blob exists, the assertions on its path and modes can return early without leaving the process at umask 022 for later tests. An ASSERT that fails earlier, during chown, chmod or the insert, can still skip the restore. This move makes that window smaller but does not close it.

For the expected modes I compare st_mode & 07777 with unsigned literals, 0660u for the blob and 02770u for the directories. That keeps both sides unsigned, probably to avoid sign-compare warnings against mode_t.

The test has to pin down the following. The blob file is 0660. Each of the five directory levels is 02770. All six entries carry the host directory's group. Walking up six levels lands exactly on Path("a"), which proves that no extra or missing level was created between the host directory and the blob.